The code that loads a saved document reaches straight into the field's internals: it ends the gesture, clears history, reloads the model, lays loose cards clear of the rows and drops old sprites. The field's files should own every write to the model and sprites. Other files should ask for whole-field operations, so responsibilities stay clear and the replace logic lives in one place.

Today loadDocument does the whole replacement itself. It calls endGesture, resets changeBase, clears history, loads the model, moves any loose card whose left edge (scaled by a hard-coded 0.6) falls left of the first row head's right side out of the way with layClear, drops every existing sprite, and syncs. That is field-model work sitting in the document file. The same pattern shows up in the palette drop and in undo/redo. The header comment is being rewritten to say each file writes only its own members. So I am moving this block into a replaceField operation next to the rest of the field code. loadDocument keeps only the call plus refreshHistoryControls, since the history buttons belong to the controls.

The moved body should stay the same except for one thing: it uses kLooseScale instead of the bare 0.6. I still need to check that the constant equals 0.6, so the clear-of-rows test does not shift. Cards already placed in a row, and loose cards lying right of the column, must keep their place. A test should load a document with one loose card overlapping the row heads and one well to the right. It should then check that only the first card moves, that undo has nothing to take back, and that no sprite from the previous field survives.